Every one of the 32 labels on the electrical panel currently works out its words on every draw, taking the raw format text of the label and processing it at run time. The format for each label is fixed and known when the program is built, so redoing this work on every redraw wastes time for nothing. The labels should show exactly the same words as they do now, lit with the panel in the same way, but the text should be prepared once at build time and not be rebuilt on every draw.

Each label on this panel comes from the `label` function template, which takes a `FormatText` as a template argument. It first calls `light_with_panel(element, battery_master())` and then returns `write_label(element, format.text)`. This means the raw format string, such as "DC%400.0f" for `dc_name`, is handed to `write_label` on every draw. As the comment says, the number part of the format lands far to the right of the box, so only the words are visible. Whatever `write_label` does to get from the format to the shown text, it does it again on each draw, even though the format is a template parameter and fixed at build time.

The same template argument already has everything needed, so the fix is to let the text be computed from the format at compile time and have the label just hand over the finished result. I plan to switch the call to `write_label_of<format>(element)`, which comes from the readouts header, so I also need to include "vortane/readouts.h". I am not going to add a separate constexpr table of 32 precomputed strings in this file. That would copy data that `label_at<"...">` already carries and would let the two drift apart. Keying the result on the template argument ties each label's text directly to its format. I will update the comment on `label` to state that the text is now made at build time.

The things to watch are whether the output stays exactly the same and whether the lighting order is preserved. `light_with_panel` still runs before the text is written, and it still depends on `battery_master()`, so the lit/unlit behaviour does not change. I need to check in the readouts header that `write_label_of` gives the same return value and the same text as `write_label` did for a format like "DC%400.0f", where the numeric part is wide. Labels whose formats have no number part, or whose number is what gets pushed outside the box, should come out identical. I also need to check that the header really provides `write_label_of` in a form that takes a `FormatText` template parameter. If it does not, that function still has to be written there.

The remaining edits in this file are reflowing only: the long `extern StringElement` declaration and the `battery_lever_icon` and `apu_gen_lever_icon` initializers are rewrapped to fit the line width. The names, order, `icon_at` arguments and `followed_by` chaining all stay as they are.

A test should render each of the 32 labels with the battery master on and off and compare the text and lighting against the current output. It should pay particular attention to `dc_name` and to any label whose format includes a numeric field, and ideally it should check that the text is a compile-time constant.